A terminal reply with only a few kilobytes of XML can list thousands of columns and thousands of rows. The viewer then builds millions of empty cells and uses a great deal of memory. Such a result should be refused with a clear message telling the user to narrow the query. A reply that has columns but no table should show an empty result instead of being ignored.

Today readTerminalReply counts the element rows under "TABLE", takes the width from the "FIELDS" names, and resizes the cell vector to rows times width with no check. An empty element still costs a cell, so a tiny reply can make the allocation huge. It also returns nothing when "TABLE" is missing, so a reply of columns only is dropped and the old result stays on screen. I want that case to count as zero rows, which means returning nullopt only when "FIELDS" is missing or has no column.

I'll put a cell cap in the header so the caller can see it, and throw platform::Failure before the resize. Capping reply bytes would miss the problem, because the cost comes from the cells and not the text. To avoid overflow I test width against the cap divided by total, and only when total is above zero. The doc comment needs updating too. Tests should check that 2000 columns by 2001 rows is refused with the message, that 500 rows is accepted, and that FIELDS without TABLE now gives a result.